When the program is killed while it hands a PDF job to the print system, its temporary job file stays in the system temp folder forever. Each such crash adds another leftover file. These leftovers should be cleaned up at the next start, the same way half-written temporary files in the desk folder already are.

At startup, main prepares the desk folder and calls platform::removeStaleTemporaryFiles on desk.path. That clears temporary files whose writer process is gone. The print backend names its job files differently, as tavrel-job-XXXXXX.pdf under QDir::tempPath(). It relies on QTemporaryFile deleting the file when it goes out of scope, and a killed process never runs that. The cleanup routine probably recognises stale files by the prefix that carries the writer's pid, so these job files never match and are never collected. Writing a separate sweep for the temp folder would only duplicate that logic.

Instead, the print backend builds its job name with platform::temporaryFilePrefix and QCoreApplication::applicationPid(). I also add one extra call in main for QDir::tempPath(). The backend should remove the file once submitCupsJob succeeds, since the scheduler keeps its own copy. The temp folder is shared with other programs, so I still need to check that removeStaleTemporaryFiles only matches our own prefix pattern and never deletes another program's files. A test should show two things: a job file left by a dead pid is removed at start, and one belonging to a live process is kept.